A save of thousands of elements spends real time rebuilding the SaveLog text on every reported line. The window only shows the log at most once a frame, so each line's rebuild is wasted work. Building the log text should cost little while a save runs. The shown text and the text given out by `logText()` must stay exactly what they are today.

Right now `SavingWindow::appendLog` calls `withSaveLogLine` for every line. Each call goes through `withLogEntry`, which builds a fresh text with the entry on top and cuts the end once there are more than the maximum line breaks. The showing is already throttled to once a frame, but the text is still rebuilt per line, so a save reporting thousands of lines copies the whole log thousands of times. My plan is to queue the lines in a mutable `m_pendingLines` and fold them in lazily. `logText()` moves out of line and applies the pending lines before it returns the text. `showLog` reads through `logText()`, and `dismiss` clears the queue as well as the text.

The fold is a `withLogEntries` in the header. It runs the same per-entry cut count while it sums the sizes, then builds the text once, newest entry first, followed by the old text. After that it makes each cut by truncating just past the last CR. That matches one-at-a-time folding because each new entry goes on top and each cut takes the bottom. I prefer this to simply calling `withLogEntry` in a loop, which would keep the quadratic copying. The edge cases are batches longer than the whole log and an entry that has its own line ends, so the count uses `entry.count(lineEnd) + 1`. The test should feed batches of 1, a few, 60 and 120 entries. After every batch it should check that both the text and `lineBreaks` equal those from repeated `withLogEntry`.